The background-worker class that runs jobs off the UI thread is still named and placed as if it only listed archives. The data tree and the search panel both use it for unrelated work. It should be a general worker pool that both share.

MarkArchiveEntries and MarkLooseFiles each take a reference from Listings() and call Start on it. They pass a lambda that takes the stop flag, captures the pool by reference, and copies what it needs: the path, for archive entries the kept indexes, and, for loose files, the names, the data folder and the archive names. The type they hold is the archive-listing class. The search panel also keeps one of these as m_workers and includes the archive-listing header just to get it. That naming misleads anyone reading the search code. I am moving the class to a general worker pool under ui/platform. Listings() and m_listings will hold CWorkerPool, so these two local declarations have to follow.

I could write auto here instead. I prefer the explicit type because it keeps the reference visibly a reference to the pool that the lambda captures by &listings. That pool is owned by m_listings and lives as long as the tree, and nothing about that lifetime changes. The forward declaration in the header and the search panel's includes must change along with it. A test should confirm that archive entries and loose files still get their override marks, and that stop still cuts the work short.